Exit no longer removes the tray icon itself; the window layer does that when the window goes. The platform header should only declare what the app uses, so the icon-delete message value leaves it. The simulated shell must still count deleted icons correctly.

Right now `SimShell::IconCount` replays `notify_calls`. It inserts each (hWnd, uID) pair on `platform::kNimAdd` and erases it on `platform::kNimDelete`. The app's exit path is becoming a plain `os_.process.End()`, with no explicit icon removal. The delete constant in the platform header then has no app-side user, so it goes, along with the unused registry type constants. Once it is gone, `IconCount` no longer compiles. The simulated shell still has to recognise delete calls, probably because the window layer's teardown records them.

I could keep the constant in the platform header just for the simulator. That would leave a dead name in the app-facing API. Instead I will define the value 2 privately in this file, next to the error-code constants. That value must stay equal to the Win32 delete message.

A test should pin down two things. An add followed by a delete for the same hWnd and uID leaves the count at zero. A delete for a different pair leaves an existing icon counted.